Receiving documents are being added, and they reuse the sales line editor. Its line handling only knows ordered quantities. Picking a product on a receiving line should count it as received today, not ordered. The line should also pick up the product's cost, and group components should count as received too. Clearing a line's code, or typing an unlisted one, should reset its received count. Without this, receivers record wrong quantities and costs.

Today enterCode clears a line through LineGroups when the code is empty or not in the catalogue. fillItem lets LineGroups fill the row and, for a group, expand its components and then apply row locks. Everything is written into the Quantity column, and nothing fills a cost. The receiving kind's policy entry probably names a received column ("ToDayReceiv") and a cost column ("YourCost"). Numeric validation is already driven by policy in cellAboutToBeCommitted. So I key the new behaviour off policy().receivedColumn and policy().costColumn being non-null, which leaves invoices and purchase orders untouched. I could teach LineGroups about receiving instead. But it is shared by the other kinds, so I post-process in SalesLines after fill and expand.

On a fresh pick I set Quantity and Received to 0 and the received column to 1. I copy item.cost when a cost column exists. For a group, I walk row through closing inclusive, move each row's Quantity into the received column, and zero Quantity. This overwrites the 1 on the header row with whatever expand left in its Quantity, so I need to check what expand writes there. An empty code zeroes both the received column and Received. An unlisted code zeroes only the received column. Tests should pin all of this for each path, including the header row of an expanded group.